The "Custom Fields For Categories" entry under the MODIFY menu does nothing today. Operators who want to give every product in a category the same custom field (say, Warranty for all HP Laptops on the Slovak site) have to attach it product by product. I want that menu entry to open a dialog where I pick a category from the tree and a custom field for a site. It should then attach the field to each product in that category, or detach it, without creating duplicates. I also want clear messages when nothing is selected or the category has no products.

At the moment the main window enables and connects the plain custom fields window, but the "MODIFY/Custom Fields For Categories" option is probably left disabled and wired to nothing. The per-product link lives in product_custom_fields, with pcf_cf_id, pcf_product_type_id, pcf_name, pcf_product_id and pcf_site. Category membership sits in product_categories, keyed by category id and a product type, and the field definitions sit in per-site tables such as custom_fields_sk and custom_fields_hu. So all the data needed for a bulk operation already exists, and what is missing is the operation and the screen that runs it.

I want to keep the logic apart from the widgets, the same way the blogs and custom fields managers already work. A non-visual manager takes the connection and the interaction object. It holds the chosen site, refreshes a grid of fields from that site's table, and exposes a field label of the form id|name|site, where the site is lowercase (for example "7|Warranty|sk"). Its apply call takes a category label "name|level", that field label and a delete flag, and returns how many rows it changed. The window only builds those two labels from the tree and grid selections and calls apply. That lets me test the database behaviour directly with the scripted interaction, and keep a thin end-to-end test that goes through the menu.

The category label is a name plus a level, because names alone are not unique across levels. For the same reason I split from the right. The label "N/A" must be refused with "You have to select items first" before anything touches the database, and anything that does not parse to exactly one name and one level, such as "A|B|1", must be refused without a message. Only products with prod_cat_type_id 0 count. In the fixture, product 13 has type 1 and must be skipped. When a category has no matching products, the user gets the existing Hungarian message "Nem talaltam gepet ezalatt a kategoria alatt" and the result is 0.

Assigning must be idempotent. I check for an existing row with the same field, product, type and site before inserting, so a second assign on the same category adds nothing. Deleting should remove one matching row per product rather than every duplicate. If product 11 somehow has two Warranty rows, one delete pass removes two rows in total and leaves the stray duplicate behind. That keeps the count equal to the number of products touched. The name written into pcf_name is the English column (Warranty), not the local one (Záruka).

Progress reporting follows the familiar pattern. There is a progress title ":: ASSIGN :: Progress windows (Custom Field -> Category)", an "Operation Started" log line, and one "Assigning Custom Field: Warranty To category: HP Laptop" log per product, each followed by an "i of n" progress update. Besides the manager and the window, the main window has to enable the action and open the dialog modally. The UI test needs QTreeWidget access for the tree search.

The manager test should pin down several things: the field label format, the exact transcript for a two-product assign, zero rows on a repeat assign, the exact rows written, the one-per-product delete count, the empty-category message, and the rejection of "N/A" and of multi-pipe labels with the database left untouched. The window test should check that searching the tree for "hp lap" selects HP Laptop. It should also check that one full assign through the menu writes one row per type-0 product, and that pressing assign before choosing anything yields the selection message first.